Every command on the main form (Generuj, copy, clear and quit) should be usable from the keyboard alone: Tab reaches each button, and Space or Enter activates it. Right now only Enter on the first button is checked, as an afterthought inside the tab-order test. Users who cannot use a mouse need all four commands to work, and a regression that breaks any one of them should be caught.

The tab-order test walks focus through Text1_0, Command2, Command3, Command4, Text1_1 and Command1. At the end it presses Return on the focused button and only checks that two prompts were asked and that field 0 is non-empty. That proves one button fires on one key, weakly. Copy, clear and quit are never driven from the keyboard, and Space is never tried. I'll remove that tail so the order test only checks order. Then I'll add a dedicated test that builds the form with ScriptedPrompts and FixedSeed, makes it the active window, and sends keys to whatever QApplication::focusWidget() is. Going through focus, rather than clicking buttons directly, is what actually tests keyboard reachability.

The walk starts with Space on Generuj, which has initial focus. Field 0 is compared exactly against expectedLists(3, 1).exercises rather than just checked for being non-empty. Next come two Tabs and Return for copy, checking that the clipboard holds field 0, crlf, then field 1. Then one Tab and Space for clear, with confirmAnswer set to true, checking one confirmation and an empty field 0. Last is one Tab and Return for quit, checking that the form is hidden. I alternate Space and Enter so both activation keys are covered. The Tab counts depend on the focus chain, and the order test already pins that chain down. Whether Enter activates a plain QPushButton depends on autoDefault settings, so that probably needs a look in the form if the test fails.